When a hand-over serve that began at the zero timer asks to be served again on the next turn, the timer is armed at once. That lets Qt fire it before the events the serve just posted have been delivered, so "next turn" does not reliably mean a later turn. Every request for another turn, whether the serve came from a posted event or from the timer, should wait until the loop has delivered what the current turn posted. The rule should also be simple enough to hold inside nested loops.

Today ServeNextTurn takes one of two paths. If the innermost serve on the stack began at the zero timer (fromTimer_), it arms nextTurn_ immediately through ArmNextTurn. Otherwise it sets nextTurnWanted_, and TurnBegins arms the timer when the loop's next turn starts. Serve takes a fromTimer flag and keeps fromTimer_ correct with a scope guard, so that nested loops and raises restore it. The special case rests on one belief: a timer armed during a timer-begun serve already lands on a later turn. Qt's dispatcher fires a turn's timers right behind its posted events, before the events those posted. So arming now from inside any serve can let the timer run ahead of what that serve posted. That breaks the ordering the zero timer exists to give.

The simplest sound rule is to always defer: ServeNextTurn only sets nextTurnWanted_, and TurnBegins arms the timer. That makes fromTimer_, the guard, the flag argument to Serve and ArmNextTurn unnecessary. The header loses those declarations and the member. I fold the small arming step into TurnBegins, which already holds PostsLock and still checks handOver_ and whether nextTurn_ is active, so repeated requests arm the timer once. Posting from another thread, or when loops are not watched, still goes through Post. The cost is that a timer-begun serve may wait one turn longer, which I accept for the right ordering.

A test should start a serve from the zero timer that posts an event and asks for the next turn. It should check that the event is delivered before the following serve. It should also cover a nested loop entered during a serve, and repeated requests within one turn giving a single timer firing.